A station whose schema folder C:\MIRTELO\Schemas\ holds only the older authority package (PL_009_V4) refuses every sale that carries the tax reform's IBS/CBS groups. Validation fails before anything is sent, because that older package wins over the newer one the project carries. The schemas in use should instead be the newest package available, whether it is one of the station's (flat in the folder or in a subfolder of any name) or the project's own. Validation should also not depend on the source tree being present beside the executable. At start-up, the program should say which package it will check documents against.

Today PastaEsquemas looks in a fixed order. It takes the mapped C:\MIRTELO\Schemas\ itself if that holds nfe_v4.00.xsd. Otherwise it tries the PL_010_V1.30 subfolder, then the PL_009_V4 subfolder, and last the copy carried in the source tree. The header comment says plainly that an older package in the station's folder wins over the copy and refuses the reform's groups. The NFC-e component's pastaSchemas also points straight at the station folder whenever nfe_v4.00.xsd exists there. So a station left with PL_009_V4 rejects IBSCBS with "This element is not expected". The carried copy is also a path in the source tree, which a deployed station does not have.

I rank packages by content, not by folder name, since names on a station can be anything. A package counts as newer if its types hold the reform's groups. Between packages alike on that, one that also accepts an alphanumeric CNPJ counts as newer. When packages are equally new, the station's own folder comes first, then its subfolders by name, and the carried package last. A package whose document schema does not parse is skipped rather than failing the whole search. I embed the carried package in the executable and let libxml2 read it through a registered input callback under a "vorzo-esquemas:/" scheme. Includes then resolve against it as against a folder, so every existing function keeps taking a folder path. The callbacks have to be registered after xmlInitParser. I also handle file names that libxml2 escaped while resolving them. The component stops using a fixed folder, and a start-up announcement logs the chosen package, or an error line when none can be used.

Tests that used PastaEsquemasRepositorio().parent_path() now need the packages taken from the source tree through a helper. The send test should pin that the reform's groups are authorised in each of these cases: no station package, the older package flat with the newer beside it, the older flat alone, and the older alone in a subfolder.